The test viewer's burst mode copies COUNT texts on a fixed schedule counted from the first copy. When the system stalls the copier for a moment, the overdue copies then fire back-to-back to catch up. Two copies end up much closer together than INTERVAL_US, and a test that relies on a minimum gap between copies becomes flaky. The wanted behaviour is that any two consecutive copies are always at least the interval apart. After a stall, the later copies should drift later rather than bunch up. The usage text should say so.

Right now Burst computes each deadline as first + interval * i, using only the tick count of the first copy. The inner loop pumps messages until Ticks() reaches that deadline. If copy k is made late, copy k+1's deadline may already have passed, so it goes out immediately. The gap between those two copies can then be far below interval_us. The doc comment even states this as intent ("a late copy does not push the later ones back"). That is the wrong guarantee for a tool meant to test how a viewer handles copies spaced a known distance apart.

The fix is to take the later of the fixed-schedule deadline and last + interval, where last is presumably the tick of the previous copy that the loop already records. That keeps the original cadence when nothing is late and only drifts after a stall. The first copy has no predecessor, so for i == 0 the second term is just first, and the max falls back to first. Dropping the fixed schedule entirely and using only last + interval would also guarantee the gap. But small per-copy overheads would accumulate and stretch the whole burst even without stalls. The max avoids that. With interval 0 (flat out) both terms collapse, so behaviour there is unchanged.

I need std::max from <algorithm>. Both arguments must be LONGLONG, which they are. I also need to update the usage text and the function comment. A test should check that, with an injected delay before one copy, every consecutive pair of logged copy times in burst-log output differs by at least the interval in ticks, and that an undisturbed run still finishes close to first + interval * (count - 1).